The glow and running-light effects draw tens of thousands of short straight lines every frame, and going through the GUI library's general line path for each one is costly. These lines should render faster while producing exactly the same vertices the library would.

Today every short line goes through the library's AddLine. That call runs the general polyline machinery: a path, per-joint normal averaging and buffer reservation, all sized for arbitrary point counts. For a two-point open line most of that is overhead. I will declare a strokeLine helper beside fillCircle and reachesClip. It reproduces only the anti-aliased two-point branch, using the same arithmetic in the same order. That covers the +0.5 pixel-centre offset, the end normal averaged with itself and corrected for length (with the 100 cap on the inverse squared length), the textured quad, and the solid core with fringes. Approximating the geometry with my own quad would be simpler, but it would change the pixels.

Edge cases: fully transparent colours return early. When lines are not anti-aliased, or are thin and drawn without the line texture, the helper hands them to AddLine. Zero-length lines and fringe scales other than 1 need care. withAlpha is also hot, so it should scale only alpha without unpacking all four channels. Tests should compare vertex and index buffers byte for byte against AddLine across widths, end points and flag settings, and check withAlpha against the unpack-repack path.